The service wrongly drops live clients. Any client process it fails to open is treated as dead, even when the failure is only a transient lack of handles, so a client in the middle of a job can lose its session. The online event is also set, reset, created and closed from several threads without any coordination. Only processes that no longer exist should be reaped, and the online event should be handled consistently across threads.

Today IsProcessRunning returns false whenever OpenProcess with SYNCHRONIZE fails, and only otherwise checks whether WaitForSingleObject with a zero timeout gives WAIT_TIMEOUT. A failure can mean the PID is gone, but it can also mean the service is short of handles or some other transient error. ReleaseDeadClients probably trusts this answer, so a live client gets reaped. I want to treat only ERROR_INVALID_PARAMETER, which is what OpenProcess reports for a PID that no longer exists, as dead, and any other failure as running. I clear the last error to ERROR_SUCCESS first so a stale code cannot leak in. The cost is that an unopenable but truly dead process would stay listed, and I prefer that to killing a working client. A test should pin down three cases: an exited PID is reported dead, a live one is reported running, and a forced non-parameter open failure is reported running.

m_hOnlineEvent is reset in ServiceMain while OnDeviceEvent sets or resets it from the handler thread, with nothing between them. I guard creation, signalling and closing with m_csOnlineEvent, and callers go through SignalOnlineEvent and CloseOnlineEvent instead of touching the handle directly. The header needs the mutex member. The service-status locking and the atomic m_lPID and m_dwConsoleSession fields go along with this for the same cross-thread reasons.